When an SVG file is imported into the icon wizard, it is first rasterised into a working bitmap. From then on the wizard only has that bitmap, so every icon size is made by rescaling those pixels, and small or large sizes come out blurry or blocky. An imported SVG should be drawn fresh from its vector data at whatever size the user picks in the wizard. Separately, the "modify existing icon" path sets up the wizard's colour and mask state by hand, and that setup should live in the editor itself.

Today suiButton1Click picks a reader by extension. drawSvg handles ".svg", and whatever reader matches writes into workBitmap. After that CurrentFile points at the bitmap and Ext becomes ".bmp", so the wizard only receives SourcePath. Any vector information is lost at that point, and the wizard can only resample pixels. To fix this I keep the SVG's vector alongside the bitmap. When the reader was drawSvg and the read succeeded, I also call gs::readPicture on the original CurrentFile. I keep the result only if it exists and isVector() is true, and I hold it in a std::optional<gs::Picture>. I read it before CurrentFile is overwritten. Then I move it into a new wizard.SourceVector.

I keep the bitmap path as it is because the rest of the flow and non-vector formats still depend on workBitmap. The vector is purely extra data: if readPicture fails, the optional stays empty and behaviour is unchanged. TIconEditor needs the SourceVector member, and its resizing code probably has to prefer the vector when one is present. That part still needs doing in the editor.

suiButton2Click currently sets SourcePath, WorkMask and WorkColor. It fixes the pixel formats: colour becomes 32-bit if IconColor is 32-bit and 24-bit otherwise, and the mask becomes 8-bit. It then applies alphaFromMaskUnlessClear, copies the result into SourceMask and SourceColor, and sets DirectEdit; it selects TabSheet1 earlier, right after setting SourcePath. I'm moving all of that into a ModifyImage method on the editor so the setup lives in one place. That method must reproduce every one of those steps exactly, including activating TabSheet1. Tests should check that an SVG import has SourceVector populated while PNG and JPEG imports leave it empty, and that ModifyImage leaves the same colour and mask formats and alpha as the old inline code.